Printing the seating chart gives poorer results than it should. The chart reaches the page as a bitmap, so lettering is not true text and a PDF holds an image. A small chart stays small, even on a page with room to spare, and the page never turns to landscape for a wide chart. Printing to a file proposes no sensible file name. A stopped or vanished printer, or a queue that refuses the job, reports success. Duplex can put one copy on the back of another. Users want crisp, page-filling charts, with the fit choice remembered, and honest errors.

Today printResultCommand renders the result window's client area into a QImage through clientAreaImage. The image's scale comes from imageScale, which takes the printer's resolution, caps it at 600 dpi and divides by the screen dpi. paintClientArea then draws that image with lossless, smooth rendering, shrinking it only when it exceeds the page. Everything on paper is therefore a raster. In a PDF the names cannot be selected, and a printer rasterises them no better than the capped bitmap. The size is also locked to the on-screen inches unless the chart is too big, so a small class leaves most of a sheet empty.

I want the chart to reach the page as drawing commands. Rendering the widget straight onto the printer would not work, because Qt goes through one bitmap there. Recording into a QPicture and playing it back keeps text and lines as vectors. This replaces clientAreaImage and imageScale, and paintClientArea becomes paintChart. The one subtlety is resolution. A QPicture scales itself on playback from its own logical dpi to the device's. I compute the size in device units from the client's dpi, then multiply the painter's scale by the picture's dpi over the client's dpi, so the two conversions line up. With fitToPage the scale is the full min of width and height ratios and the chart is centred. Without it the scale is capped at 1 and the chart keeps its top-left placement, as it does now.

Fitting only pays off if the orientation suits the chart. So before printing I compare the fit scale on a portrait and on a landscape paint rect, in inches, and pick the larger one. I do this only when fitting, because an unscaled chart gains nothing from it. The choice is offered in the print dialog, which means the platform printDialog call has to carry an options value holding the proposed PDF path and the fit flag. The Qt platform side needs a fit checkbox on a tab of its own, reachable from the keyboard. It should also hide the page range, reverse and duplex controls, since none of them apply to a one-page chart. The proposed file is dated with currentDateTime, so tests can pin the clock, and it sits in the current folder. The flag persists as OptFitToPage. I store it through storeSetting and update the shared state only when the store succeeds. The chart is still printed as chosen either way. I still need to check that OptFitToPage is declared and loaded at startup.

Error reporting needs two additions. Before painting, queueProblem asks QPrinterInfo whether the named queue still exists and whether it is in Error or Aborted. Qt would otherwise hand a job to a stopped queue and report nothing. After painting, Qt drops the CUPS submission result. cupsLastError is still thread-local then, so I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as refused, but only in builds with CUPS and only for native printing to a queue, not to a file. The completePdf check now applies strictly to PDF output with a file name, rather than to any non-empty output name. The shared "check the printer" sentence becomes a constant, because four messages now use it.

takeCopies also has to force DuplexNone. We print copies as separate pages, and a duplex printer would back one copy with the next.

Tests should read real PDFs back through pdftoppm. The chart fixture and page reader move into a shared header so several test files can use them. The tests should pin down that the chart's words are present as text, that a fitted chart's inked rectangle fills and centres the page, that an unfitted one keeps its size, and that the setting is stored once with the right value. They should also check that the dialog shows the fit box on its tab, the dated file name, and the hidden range, reverse and duplex controls.